The text layer reaches upward: loading opens a window by calling window code directly, the backup writer calls the file-save code directly, and both loading and line trimming read the global "current command" to decide how to behave. Text code should stand on its own, take what it needs from its callers, and leave the wiring to start-up.

Right now, loading a file calls window_for_loaded_file directly. backup_hook calls save_to directly. is_grep_command, the scratch check and un_copy_line all read state.command. Because of this, the text code needs headers from the windows and files layers, and load_scratch_into_window has to swap state.command temporarily to get a scratch record. Since the text layer already uses load_hooks and save_hooks for redraw and drawing callbacks, I'll route window opening and backup writing through those same hook structs. A direct dependency would keep the layering knot. load_into_window and create_file_record will take the command as an argument. The DeleteLine exception in un_copy_line goes away, so whichever caller deletes lines probably needs to pass trim as false. I still need to check that.

In the start-up file, I'll set open_window to window_for_loaded_file and save_to to save_to, next to the other load hooks. The F1 prompt help can no longer depend on a global. It should pass the command being executed to show_command_help explicitly, and I'll ask the dispatch layer for that command. Since both hooks can be null, load_into_window returns -1 when no window opens, and backup_hook skips writing. The tests should wire the hooks the same way start-up does: the load and save fixtures, plus the backup test, which restores save_hooks afterwards. The trimming cases should no longer depend on a command field.